When a library file is open, the connection keeps serving the rows it read at open time. The request system updates play counts while the library stays open, and an operator may drop in a new copy of the library. Queries then show stale data. Each new query should read the library as its file is now. Queries already running should keep the rows they have.

Today the Connection holds one shared_ptr<Database> that is read once when the library opens. Every Query runs over that same object until the connection closes. Changes made to the file by another process, or a file replaced at the same path, are never seen. I want an accessor that queries call before they run. It compares a cheap stamp of the file with the stamp taken when m_database was read: device, inode, size, and the modification and change times as timespec. If they differ, it reads the file afresh. Comparing the inode catches a replacement with the same size and time. Comparing the change time catches edits that restore the modification time. Re-reading on every query would cost too much, and inotify would not be portable.

Because the pointer is shared, queries that are already open keep their old Database alive. If re-reading fails (the file is gone, is not a regular file, or is too large), the accessor throws DatabaseError but leaves the connection open, so the next query tries again. Query::open and its comment need to go through this accessor. Tests should pin down three things: a rewrite is seen by a new query, an open query keeps its old rows, and a vanished file throws a Chinese-only message and then recovers once the file is back.